In AnimMode the player copies only some rows of the back buffer to the screen: the info overlay's rows and the two lyric slots' rows. Today that choice is made inside the present routine, next to the screen copies, so no unit test can check it. The row spans should be checkable without a screen, so that an overlap or an off-screen band cannot quietly leave stale pixels.

Today presentBackBuffer works out the rows inline. If the frame is whole, it copies 0 to screenHeight(). If not, it takes the upper and lower slot rows from slotScreenRow and extends the lower one by rowsOnScreen with fs + kBandMargin. When the top slot starts at or above kOverlayRows, it copies one span from 0. Otherwise it copies the overlay rows and the slot span separately. All of this is mixed with copyRowsToScreen, so it can only be exercised against a real surface. I want a pure presentedRows(whole, fs, screenHeight) in the layout code. It returns a count and up to two RowSpan values, with bottom excluded. presentBackBuffer then only loops over the spans and copies them. kOverlayRows has to be declared next to the other layout constants in the shared header.

A table test should pin down the branches. A whole frame gives one span from 0 to 480. At font 32 on a 480-row screen there are two spans, {0,64} and {374,458}. At font 110 the lower band is clipped by the screen, which gives {117,380}. At font 60 on a 240-row screen the slots reach into the overlay, which gives a single span {0,190}. The test compares count first, then each span.